Across the lobby views, every text label is set up with the same three steps: apply the 12-pixel Song font in a colour, position it, and add it to its parent. This boilerplate is repeated everywhere. Setting up a label should be one clear call, so the views stay consistent and shorter.

Right now CHallViewItem::InitHallView sets up m_txtNickName and m_txtLevel the same way. Each calls lobby_view::UseSongFont with height 12 and white, then _SetPos, then AddChild on the view. The same triple recurs in many other views (banner, level award, event notify, tool bar, status, info edit, about), always with height 12 and only position and colour varying. I'll add a lobby_view helper that takes the parent container, the text, the point and the colour, and does those three steps in the same order. Height stays hard-coded at 12, since every call site uses it. UseSongFont stays as it is for any caller that needs another height.

The helper takes NEngine::CDxContainer, so the shared header needs the container include. Call sites pass *this, so each view must convert to CDxContainer, which probably means checking that each of these classes derives from it. Behaviour must not change: same font, colour, position, and child order relative to the surrounding AddChild calls. A test should pin down each label's position, colour and child index.